Reading a distribution response (retDistDFeInt) unpacks each docZip with no bound on its unpacked size. A few kilobytes of gzip can claim gigabytes and exhaust memory. A document that unpacks too large should stop the reading with an error, and the documents read before it should be kept.

Today InterpretarResposta runs each docZip's Base64 through DecodificarBase64 and then UnZip, and nothing caps how much UnZip produces. A real fiscal document is a few hundred kilobytes, so a small compressed payload that expands without end is the only thing that can blow up memory here. UnZip and DeCompress are gaining a size argument, defaulting to kLimiteDescompactacaoPadrao. I could rely on that default, but a general default belongs to the compression unit and says nothing about fiscal documents. So I give the reader its own public constant, kTamanhoMaximoDocumento at 10 MiB, and pass it from Desempacotar. Making it public lets tests build content just past the limit. I need cstddef for size_t.

The header comment should now list both failures that raise: data cut short and data beyond the limit. The test should feed two cases, a gzip truncated in half and one that unpacks past 10485760 bytes. Each should throw EDecompressionError with the exact message. The earlier document should stay read, and the failing one should be left with an empty XML.